The globe takes too long to start: the offline map theme reads the towns' names file, its largest, before the globe can report ready, and that is about a third of its start-up. The globe should become ready without waiting for that file and show the town names once they have been read. They must also come back after the user turns the street map off.

Today the offline theme's "standardplaces" layer lists cityplacemarks.cache next to baseplacemarks.cache, so Marble parses the towns before the map is complete. I'll take that entry out of the theme text and have GlobeMap read the file itself through the model's FileManager, called from IsViewerReady once the view is ready and before ApplyStreetMapChoice. The file then loads in the background and the names fill in later. Loading it the way the theme did matters. The theme's own geodata files are read with a default style of no pen and a transparent fill, under the MapDocument role. If I call addFile with the same style and role, the placemarks should render as they did before rather than as user documents with odd outlines.

SetStreetMap also needs care. Applying the street map's theme probably unloads the documents tied to the old map, the towns with them. So when the street map is switched off and the offline theme comes back, the names have to be read again. I'll call the same loader there. A repeated addFile for a file already loaded is probably ignored by FileManager, but that still needs a check. The header's constant, with a comment on why the file is left out of the theme, belongs with the other theme names. The tests should pin down that fileManager()->at(kTownNamesFile) becomes non-null after ready, and again after switching back to the offline map.